The campaign hub's chapter screen is laid out for a 960-tall page, but it sits in the narrower space between the top bar and the tabs. Its back button, title and two corner buttons probably fall under the top bar, and the chapter list leaves a large unused gap at the bottom. The screen should fit that space, with every control visible and reachable by finger, and the list as tall as the page allows.

Right now the manifest for the hub declares a 640 by 960 page, stretches the ui_guanka_pt_c background over that, and places button_back, layer_title_1, Button_e and Button_f between roughly 740 and 820 up, with the List from 150 to 730 and the Slider at 124. If the page really gets 740 between bar and tabs, everything from about 740 up is covered and the bottom 124 or so is wasted. I'll give the page height a named constant, kHubPageHeight at 740, and use it for both the manifest height and the background's frame so they cannot drift apart again. Scaling the old layout down would squash the art and move tap targets unpredictably, so I keep every x and width and only change things vertically.

The top row (back button at 668, title at 654, the two buttons at 662) then ends just under 740. The slider drops to 14 and the list takes 40 to 640, slightly taller than before, with the slider still under it. A test should tap the list's rows and a stage's fight button by finger and reach the team choice.